The large-log reader tests never check that the server really lets go of a connection whose reader has gone. Several readers ask for a large log, and most of them leave without reading their reply. Today the fixture runs the service with the ordinary drain limit. If such a connection lingers, the service's stop just waits out that limit, and nothing fails. I want the tests to fail when any connection outlives its reader. The stop should then have nothing left to wait for. This pins down how the server handles an abandoned reply for both HTTP/1 and HTTP/2 readers.

The `LargeLogReaders` fixture builds its `ServingRun` with `kDrainLimit`. It never stops the run explicitly in the test body. The HTTP/1 tests open `kReaders` stalled readers and check that memory growth stays under twice the log size, then read only some of them. The rest are dropped at the end of the test. Any connection the server failed to close would be cleaned up by the drain limit. The stop would only take up to about ten seconds longer, and nothing would report the stuck connection.

I want a `TearDown` that stops the run and expects `run_.finished()` to become true within `eventually`'s wait, reporting "a connection outlived its reader" if it does not. For that to catch anything, the drain limit has to be longer than `eventually` waits. So I give the fixture its own 90-second drain instead of `kDrainLimit`. A stop that finishes in time then proves every connection ended on its own, not through the drain. I prefer this to shortening the drain or measuring stop time: it turns a silent slow stop into a named failure.

The teardown only makes sense if every reader is gone before it runs. The helper's note on `StalledHttp1Reader` says readers still waiting in the listen backlog must not be dropped before the server stops. That warning does not apply here, because each reader is asserted `replying()` first. Once its reply has begun to arrive, closing it unread resets the connection, the server's write fails and the connection ends. I'll add that to the helper's comment. In the tests I drop the unread readers explicitly, right after the growth check and before the remaining ones are read. In the first test I keep only the front reader. In the changing-log test I keep the first and last. That way the unread readers close while the server is still serving, and the later reads run with them already gone. For HTTP/2, closing the client should end its session's read; that probably needs a check in the HTTP/2 test.

What the tests should pin down: after the readers go, stopping the run finishes within `eventually`'s window, so no connection outlives its reader. The existing checks of body content and growth stay as they are.